The site benchmarks time the target status view with and without the metric store's 24-hour availability. They do not time the availability query by itself, so its cost can only be guessed from the gap between the two. Against the p99 ≤ 10 ms goal, I want to see the metric store's share measured directly, as its own median and p99.

BM_SiteStatuses times the full target status view including the metric store's 24-hour availability. BM_SiteStatusesNoMetrics times the same view without it. Subtracting one from the other is unreliable for tail latency, because p99s don't subtract cleanly. I'll add a benchmark that calls s.metrics->AvailabilityForSiteWithAgents for site "s1" over the window from kNow - 86400 to kNow. It goes through the existing Timed helper so it reports median and p99 like the others, and it runs at 200 iterations in milliseconds to match its neighbours.

I'm calling the store method directly rather than adding a flag to the status benchmark, which keeps each benchmark a single fixed path. As a sanity check, the call aborts if the result is empty or if byMonitor doesn't hold exactly kAgents * kPerAgent entries. That way a broken fixture can't post a flattering number. Probably every seeded pair gets a monitor entry, but I should confirm that against the seeding code before trusting the check. The header comment listing the benchmarks needs the new one added.